When an install finishes but one of the chosen JAWS versions has no language folder, the program gives no exit status that says so. Scripts calling it can't tell that partial outcome apart from a clean install. There should be a distinct status for it, and the help text should document it.

Usage() builds the help text, and its exit-status paragraph lists 0 (installed, or would install with --dry-run), 1 (stop at the start), 2 (usage or log error), 3 (unknown --versions), 4 (install failed midway) and 70 (internal error). No status covers "installed, but a chosen version lacked its language folder". The next free number is 5, so I'll use it and keep every existing value as it is, so that current callers keep working. This text is the Portuguese one. The other syntax or language variants of Usage probably carry the same paragraph and need the same line. I also need to check where the process exit code is decided, so that this case really returns 5 instead of 0.

A test should pin down a few things. An install where one chosen version lacks a language folder exits with 5. A fully successful install still exits with 0. A real midway failure still gets 4. It is worth deciding how 5 behaves alongside --dry-run. The usage output should mention status 5 in every language.